`chronel cal` will not take `--region` and `--calendar` together; it stops with "--region and --calendar exclude each other". There is no way to ask which days a region wrote in the months and year of another registered calendar. Both options should be accepted together. Naming Julian or Gregorian with a region should give the same sheet as the region alone. Two smaller problems: a known region whose history was not loaded is reported as "unknown region", and JSON output gives an empty `calendar` string when no day was written.

Today `ParseCalCommand` throws as soon as it sees both `region` and `calendar`. A region run always sets `command.calendar` to "julian" and `proleptic` to false, and parses YEAR between 1 and `kLastRegionYear` with a MONTH from `RegionMonthOption`. Any other run takes the calendar, or "gregorian", and parses YEAR within ±`kYearLimit`, with MONTH from `CalendarMonthOption`. `CalMonths` then builds region sheets from `RegionMonth` and `RegionYear`, which only key days on January to December of the year counted from 1 January. The region, the calendar and the month scheme are bound together, so the two flags cannot be combined.

The membership key is changing in the sheet code. `LocalMonthKey` gains a calendar key and a leap-month flag, and there is a new `RegionCalendarMonths` that scans a region's days for the months `MonthsOf()` lists. So the command needs three modes. The first is region alone, and also region plus a calendar whose months are January to December. That mode keeps the existing region path. The second is region plus any other calendar, which goes to `RegionCalendarMonths`. The third is calendar alone, or neither flag, and it stays as it is. With a region, I will mark the first mode by leaving `command.calendar` empty instead of "julian". That matches the new comment on `CalCommand`. Any other reader of `command.calendar` for region runs still needs a look, because the old value was always "julian".

To tell whether a calendar "has January months", I could compare keys against "julian" and "gregorian". I would rather ask the calendar itself through a small `HasJanuaryMonths`. It checks that `MonthsOf(2000)` returns exactly 12 months, numbered 1..12 in order and named as in `g_monthNames`. That covers any future calendar with the same months and needs no list of keys. The year 2000 is only a sample, which is fine for calendars whose month list does not change from year to year.

The bounds follow the mode. A region read as January-to-December months keeps the 1..`kLastRegionYear` year and the English month names. A region read in another calendar uses the ±`kYearLimit` year range and that calendar's own month numbers or names, through `CalendarMonthOption`. `proleptic` becomes true only when neither flag is given. The help text and `kCalUsage` need to show the flags as independent, and to describe what "both" means.

Two side issues come up here. First, with a foreign calendar a region may have written no day at all in that month, so the comma-joined `calendars` string in `WriteJson` can be empty. Emitting JSON null is clearer than "". Second, `RegionOption` reports a correctly spelt region as unknown whenever its history is missing. I will check `g_regionNames` for an exact match, with `NameDistance` equal to 0, and say that no history was loaded from Data/Transitions.txt. Close-name suggestions are kept for real misspellings.

Tests should pin down several things. A region with `--calendar gregorian` or `julian` should give output identical to the region alone; that includes the 1752 gap for the United Kingdom. A region with a calendar whose months are not January to December, both with and without a MONTH, should give that calendar's months, and a month name belonging to that calendar should be accepted. For a month the region never wrote in, JSON `calendar` should be null. YEAR outside 1..`kLastRegionYear` should still be rejected in the region month path. A known but unloaded region should get the new message, while a misspelt one still gets suggestions. Calendar-only and bare runs should be unchanged.